The Pot Odds Calculator window appears as a separate program in the task bar and in the window switcher, next to the main window. It should behave as a helper of the main window: stay above it and not be listed on its own. The Control & Recommendation Panel should behave the same way.

Today TFormPotOdds is built with Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. A plain Qt::Window with the main window as parent is a top-level window. The window manager probably treats it as its own application window, so it gets its own task bar entry and switcher slot. Qt::Tool asks the window manager to treat it as a transient tool window of its owner. The owner stays the only listed window, and the tool is kept above it. I keep the other hints so the title bar and the custom frame stay as they are.

The card panel gets the same flag change, so the two windows behave alike. Separately, the main window brings the panel back when the user returns to it, and brings the calculator back if it was minimised while the calculator's menu item is checked. That covers window managers that minimise tool windows anyway.

A test should check that the calculator's windowType() is Qt::Tool and that its parent is still the main window. It should also check that the window still shows its title.